Drawing anti-aliased text takes its anti-alias factor as a float, and every blended colour channel is scaled with floating-point arithmetic. The receiver's CPU has to emulate floating point, so this slows every drawn glyph for a factor that is nearly always 1.0. The factor should become a whole number in 256ths, with 256 meaning "leave the blend as it is". Existing output must not change: for any factor that is a whole number of 256ths, each channel should come out exactly as the float version truncated it, including the clamp at 255.

Today FM_AlphaBlend returns BG for alpha 0 and FG for alpha 255. For any other alpha it forms v = ((255 - Alpha) * BG + Alpha * FG) >> 8, then multiplies v as a float by AntiAliasFactor, truncates back to int, and clamps to 0..255. FM_AlphaBlendRGB, FM_InitAlphaLUT, DrawText, the text-place struct's factor field and FMUC_PutStringAA all pass that float along. On the receiver each glyph pixel therefore pays for an emulated float multiply and conversion.

I am making the factor a word in 256ths, with 256 as one, and computing (v * AntiAliasFactor) >> 8. I choose 256ths rather than percent or another base because the divide becomes a shift. It also means every factor that was a power-of-two fraction or multiple from 1/256 up to 128 (0.5, 2.0, 1/256) maps onto an exact integer. A float s/256 is a dyadic rational, so the old product v * s / 256 with v at most 255 is exactly representable in a float. Truncating that non-negative value gives the same result as the integer product shifted right by 8. The result is unchanged bit for bit for those scales, not merely close. There is no overflow: v is at most 255 and the factor at most 65535, so the product fits in an int. The negative clamp can no longer trigger, but it costs nothing to keep.

One edge matters. Alpha 0 and 255 return before any scaling, so a scale of 128 with full alpha still gives the foreground unscaled. The existing case {255, 200, 17, half scale → 200} keeps that pinned. The upper clamp also still matters: 512 on a full channel must give 255, not wrap.

Signature changes ripple out. The header declarations, the struct field and DrawText's parameter all move to word. Every caller has to change too, and this is the dangerous part. A caller that still passes 1.0f compiles silently, converting to word 1, which means 1/256: text drawn almost black. In this test file every FMUC_PutStringAA call changes from 1.0f to the new one-constant, as do the FM_AlphaBlendRGB and FM_InitAlphaLUT calls. Callers elsewhere in the project probably pass 1.0f as well, and I still need to look at each one.

In the blend table the scale field becomes a word in 256ths. The float cases translate as 2.0 to 512 and 0.5 to 128, with the same expected values. The failure message should say "/256" so a reader is not misled.

The test should pin down that the integer path equals the old float formula, not just a few hand-picked values. I will loop over the scales 256, 128, 64, 384, 512 and 1. Alpha runs from 1 up to 253 in steps of 3, avoiding the early returns. Fore takes 0, 1, 99, 200 and 255, and back takes 0, 17, 128, 254 and 255. For each combination I compute v the same way, apply the float scale, truncate, cap with std::min at 255, and assert equality with FM_AlphaBlend. That needs <algorithm> included. The rest of the drawing tests keep their expected pixels, since a factor of one must reproduce them exactly.